Our menu-click helper for tests cannot tell when a window is destroyed while its own menu is still handling the click. Such a teardown is a use-after-free inside the menu's code, and tests need a way to detect and forbid it, so that closing must happen only after the menu is done.

Right now clickMenuItem opens the menu, moves to the item's geometry, sends a mouse click, and then runs processEvents twice. A test can check afterwards that a window is gone, but not when it went. A window that deletes itself synchronously inside the triggered handler passes just the same as one that defers its close until the menu returns. I want a simple global flag, inMenuClick. It is set just before QTest::mouseClick and cleared right after, so it covers only the synchronous handling of the click and not the processEvents calls that follow. Destruction during those later calls is fine, so they must stay outside the window.

Tests can then connect to QObject::destroyed on the child forms and their subwindows, and count how many times the flag was true. The expectation is zero. An inline variable in the header keeps this simple. A failed ASSERT before the click leaves the flag untouched, because the flag is only set after the geometry check passes.